On Windows, the app's frameless windows show no drop shadow. They look flat and blend into whatever is behind them, unlike normal desktop windows. Every window the host opens should get the usual system shadow on Windows, and other platforms should behave as they do now.

WindowHost::create loads the QML root, checks that it is a QQuickWindow, stores it in m_windows and returns it. The root probably asks for no system frame. On Windows, removing the frame also removes the shadow that DWM normally draws, so our windows render with no border or depth. Nothing in create asks the system to bring the shadow back.

I want to do this once in create, right after the null check, so every window gets it in one place and no QML file has to know. The native call needs Windows headers, so I'll keep it in a small helper under windows/ that takes the handle as a void*. It stays behind Q_OS_WIN, and other platforms don't change. Calling winId() forces the native window to exist, which should be fine because the window is about to be used. The helper still has to be added to the Windows build, so the build files need a look. This is hard to unit-test. A manual check on Windows that new windows have a shadow, and that other platforms behave as before, is the realistic test.